When the system bus socket accepts a connection but never answers, connecting to the bus stalls for sd-bus's default 25 seconds waiting for the greeting, and every handler that needs the bus is held up that long. The connect attempt should instead give up in roughly the time of one ordinary call and report failure, so a wedged or impostor bus cannot freeze the daemon's handlers.

As far as I can tell, systemBus().connect() hands the socket at core::paths().systemBusSocket to sd-bus and lets it do the authentication handshake with its built-in timeout, which is 25 s. A listener that accepts and stays silent sits in that handshake the whole time. Catching this with a timeout on each later method call is not enough, because the stall happens before the first call. I probably need to cap the connect and greeting phase with the same per-call timeout we already use, likely by setting sd-bus's method-call timeout before starting the bus, or by driving the start with our own bounded wait. Then a silent peer makes connect() return false. It must also not leave a half-open bus cached, so the next handler tries again cleanly. I still need to check how the connection is cached and where the call timeout constant is defined.

The test binds an AF_UNIX stream socket at the sandbox's bus path, listens, never accepts or writes, and asserts that connect() fails in under 5 seconds. That bound is well above one call timeout and far below 25 s. The test should first assert that the path fits in sun_path, so a long sandbox path fails clearly and not with a truncated bind. Because it does not depend on the fixture, it goes in its own anonymous namespace as a plain TEST.